When text follows a line (or a rule-like mark), the detector misses the chain of letters after it if the first letter is short, such as x-height letters in "now". Any letter can come after a line, including short ones. Those chains should be found too.

In chainAfter, a component counts as a candidate letter only if its height is at least `shortest * h`, which is 0.5, and at most `tallest * h`, with width no more than h. It must also sit inside the plane and start within `widestGap * h` after the edge. Lowercase x-height letters are probably shorter than half of h, so a word like "now" following the line yields no candidate and no chain. chainBefore can keep using `shortest`. Only the side after the line needs the looser bound, so I'd rather not lower `shortest` globally. A separate, smaller floor of 0.3 used only in chainAfter keeps the old behaviour everywhere else.

The tradeoff is that shorter specks such as dots or noise may now qualify as the nearest piece. The width, inside and gap checks still limit that. Tests should pin down that x-height text after a line is detected, and that chainBefore still rejects pieces below 0.5·h.